Checking a draft table today only warns about a field whose reading cannot show the field's range. It says nothing when a reading is doubted over the whole stream, and it offers no better reading. Draft checks should flag such fields and recommend the reading the solver would pick, both in the reply and in the event, so authors can correct a table directly.

Going by its documentation, check_draft_table judges the whole registry with the table and the capture laid over it. The reply holds "compared_nothing", "compared", "warnings" and "late_notes", and the event carries "compared" and "warnings". A "warnings" entry covers only a reading that cannot show the field's range. A reading that looks fine in range but is doubted across the entire stream gets no warning, and the author is never told which reading fits better. I want "warnings" to cover that second case as well. I also want a new "fixes" member that gives the solver's recommended reading for each such field, and the event should carry it next to the other two.

I would rather add "fixes" as its own member than put a suggestion inside each warning, so callers that only read warnings keep working unchanged. The refusal for text over DRAFT_MOST_BYTES stays as it is. Implementing this probably means pulling the solver's recommendation into the check path. Tests should pin down three things: a field doubted over the whole stream appears in "warnings" with a matching "fixes" entry; a clean draft has empty "fixes"; and the event carries "fixes" too.